The zero-log window code still pairs BeginPaint and EndPaint by hand and registers its window class with a bare RegisterClassA call. Other Win32 code in the project is moving to shared scoped-DC and class-registration helpers. This window should follow the same conventions. Cleanup should then be guaranteed on every exit path, and class registration should be handled the same way as in the dialog and picture-control code.

Right now Paint declares a PAINTSTRUCT, calls BeginPaint, and draws the scan-line background and the centred text through that DC. EndPaint comes only at the very end. Any early return or exception added to Paint later would leak the paint session. The other callers in the project are switching to win32_gdi::PaintDc and win32_gdi::RegisterClassOnce, so this file is the odd one out. I'll build a const win32_gdi::PaintDc from the window, take its DC with Get(), and drop the trailing EndPaint, because the destructor now ends painting when Paint returns. The PaintDc object has to live for the whole function. Binding it to a named local does that. Calling Get() on a temporary, as the one-line WM_PAINT handlers elsewhere do, would end the paint session too early here, since Paint uses the DC across many statements.

In WinMain I'll route the WNDCLASSA through win32_gdi::RegisterClassOnce instead of RegisterClassA. The old code ignored RegisterClassA's return value, and I keep ignoring the result, so behaviour on failure stays as it was: CreateWindowExA simply fails. I'll include scoped_dc.h and window_class.h. No other part of Paint or WindowProc needs to change. A test should check that repainting still draws the stripes and text, and that repeated WM_PAINT messages don't leave the window invalid.